The monitor window class names its private data members plainly (`settings`, `attach`, `log`, `model`, `places`). These look the same as locals, parameters and free functions. `log` sits right beside the public `Log()` accessor and reads like the maths function, and the drives and EPIX windows have the same problem. When reading a method it is hard to tell class state from anything else. Private data members in these window classes should follow the project's trailing-underscore convention, so that state stands out. Behaviour must stay exactly the same, including the public accessors and the named child widgets.

Today `TMonitorFrm` holds a reference to the settings record, the attach callback, the `TMonitorLog`, a raw pointer to its `TMonitorModel`, and a `TWindowPlaces` helper. The bodies refer to them by bare names. `log.Add(facts)`, `model->Publish(log.TakeLastRowGrown())` and `places.Remember(*this)` all read like calls on locals or globals. `log` is the worst case, because it shares a spelling with a standard function and differs only in case from the public `Log()` accessor in the header. `settings` is no better in the EPIX window: there the constructor parameter is also called `settings`, and the initialiser `settings(settings)` only works because of the lookup rules in a mem-initialiser list.

I want the private data members to carry a trailing underscore. That is plain renaming, with no change in behaviour. In the monitor window this means `settings_`, `attach_`, `log_`, `model_` and `places_`. The declarations in the header change, along with every use in the constructor initialiser list, the lambdas, the destructor and the event handlers. The drives dialog and the EPIX form get the same treatment so the window classes agree: `drives_`, `chooseFolder_`, `listTimer_`, `relistTimer_`, `watcher_`, `dialogs_`, `editor_`, `writeWnBusy_`, `centred_`, and so on.

I am deliberately not renaming the widget pointers such as `RowsVw`, `PauseBtn`, `TotalsLb`, `RepaintTmr` and `FilterEd`. Each gets an object name that matches its identifier, and they follow a separate naming style of their own. I am also leaving the public `ReadLineErrors` hook alone, since callers assign to it by name. Public accessors like `Log()`, `ShownRows()` and `ShownLine()`, and the private `Language()` helper, keep their names too. Only their bodies change. That way nothing outside these classes needs to change.

The traps are small but real. The initialiser list has to stay in declaration order: `settings_`, `attach_`, `log_`, then `places_`, with `model_` default-initialised to `nullptr` and assigned in the body. If the order slipped, that would trigger reorder warnings, or worse, a use of a not-yet-built member. `model_` is created from `log_`, so `log_` must already be constructed, and it is, because it is declared earlier. The lambdas capture `this`, so `model_->SetFilter(text)` inside the `textChanged` handler resolves through the object just as before. In the EPIX form, `editor_(settings, dialogs_)` must keep passing the constructor parameter `settings`, not the member. Both refer to the same object, but the argument should stay the parameter. The conditions `if (attach_) attach_(nullptr)` and `if (attach_) attach_(this)` in the destructor and the hide/show handlers must keep their exact shape, including the `event->spontaneous()` early returns, so a minimised window still counts as watching.

Anything else that reaches these members directly needs a look. That could be a friend, a test fixture that pokes at private state, or a helper in the same translation unit. The compiler will flag any miss outside the EPIX constructor, where the parameter `settings` keeps that old name alive; elsewhere the old names simply stop existing. A compiler's shadowing warning (for example `-Wshadow`) would also be worth checking afterwards: parameter-versus-member clashes like the EPIX constructor's should no longer trigger it.

For tests, nothing new is needed in behaviour terms. The point is that existing tests of the monitor, drives and EPIX windows compile and pass unchanged. They cover row counts and lines via `ShownRows`/`ShownLine`, totals text, clear and pause, saving rows, attach on show, detach on hide and destruction, and geometry being remembered. If a test only reaches state through `Log()`, it proves that the public surface survived the rename.